When RTF with bulleted or numbered lists is read as rich text, the list structure is lost. A paragraph gives no sign that it belonged to a list or at which level, so a paste from a word processor or a round trip through our own RTF comes back as plain paragraphs. Text in fonts whose charset differs from the document's code page, such as Greek or Symbol-font bullets, decodes as the wrong characters. A document that ends with \par also gains an empty last paragraph. List paragraphs should keep their list, level and bullet-or-number kind, and text should decode correctly.

Today the reader has no notion of lists. \listtext and \pntext are not destinations, so their groups fall through to whatever the reader does with unknown groups. \ls and \ilvl are ignored. Every \par, \page and \nestcell inserts the next block with m_cursor.blockFormat(), so the next paragraph inherits whatever the current one carried. Decoding looks only at the document code page, using fromCp1251 or m_decoder. \fcharset in the font table is dropped, even though the font table loop already tracks m_fontNumber. Finally, a closing \par always leaves an empty block behind it.

I want to recognise a list paragraph through the marker that RTF writers emit for readers without lists. I'll add a ListText destination, entered on \listtext or \pntext only from Normal. Text and hex runs inside it collect into m_listText. The only control words it honours are \f, so the marker decodes with its own font's code page, and \tab. When that group closes back into Normal, I set m_paraList and decide whether the marker is a number: the trimmed marker is a number if it holds any letter or digit, unless it is a lone "o", the usual second-level bullet. I chose this over parsing \listtable because the marker is what every writer emits, the other side of the work maps onto the sheet's list styles by hint, level and kind, and our own writer now emits \ls, \ilvl and a \listtext group.

Timing is the subtle part. The marker may come before or after \pard, and \ilvl usually comes after it. So \pard resets m_listLevel and m_listNumber and clears the three list properties, but leaves m_paraList alone. The block itself is marked only at paragraph entry, through markListParagraph, by which point level and number have been read. The \pard property loop also has to cast the QTextFormat enumerators to int, because they now sit in one initializer list with our own int property constants. Continuation blocks go through nextBlockFormat, which strips the list properties and clears m_paraList, so list status doesn't leak into the next paragraph. \cell also clears m_paraList.

For charsets, I record \fcharset per font number and map it to a code page. 0 maps to 1252 and 2 means symbol, which keeps its raw codes through Latin-1. Unknown charsets map to 0 and fall back to the document's code page. 1251 reuses fromCp1251. Any other code page that differs from the document's gets a cached "windows-N" QStringDecoder. It is held by shared_ptr because QHash needs copyable values. If that decoder is invalid, decoding falls through to the old path.

For the trailing empty paragraph, m_afterPar is set on \par and cleared by appended text and by \pard. After tokenising, in rich mode with no error, I delete the previous character, but only if the flag is still set, the cursor's block is empty and is the last block, and a previous block exists. A document with a single empty paragraph therefore stays untouched. The changes need QTextBlock for block(), plus memory and utility for std::exchange.

Tests should pin these down. A \listtext bullet paragraph carries the level from \ilvl, the number from \ls and numbered false. A "1." marker gives numbered true, and an "o" marker gives false. The paragraph after a list paragraph's \par has none of the list properties. A marker placed before \pard still marks its paragraph. A trailing \par leaves no empty last block. Text in a charset 161 font decodes as Greek, and a charset 2 font keeps its byte values. Writing a list out and reading it back should also preserve level and kind.